The two docked account lists, the account list (TfrmCariListele) and the monthly debt/credit report (TfrmCariAylikRapor1), each carry their own copy of the same screen plumbing. That covers the 500 ms search timer, the close button, the close handling that stores the grid layout, and the filter that restarts the search when a key is released in the search box and rereads the groups when the group list is pressed. The copies can drift apart. Both screens should share one implementation and behave as they do today.

Right now each form derives straight from QWidget. In its own constructor it sets its object name and window title and builds a one-shot tmrAramaBaslat through formhelpers::singleShotTimer with a 500 ms interval. Each defines a btnKapatClick that calls listeparts::listeyiKapat. Each has a closeEvent that calls fnk_FormClose before QWidget::closeEvent. Each has an eventFilter whose first half is identical. The list's filter goes on to handle F2 and other key presses. The report's filter has nothing else. Every change to the search or close behaviour has to be made twice.

I'll add an abstract base, CariListeEkrani. Its protected constructor takes the object name and title and creates the timer. It also owns the shared widget pointers (title panel, tool buttons, search edit, group and currency combos) and the common closeEvent, eventFilter and btnKapatClick. tmrAramaBaslatTimer, fnk_FormClose and buildToolBar stay pure virtual because each form does them differently. A baslikVeAraclar helper builds the layout with the title panel and the tool bar in its first rows. I'm choosing a base class over more free functions in listeparts because the shared part is state plus virtual hooks, and free functions would still leave each form with its own closeEvent and eventFilter overrides.

One risk is that the base constructor connects the timer to a pure virtual. That works because the slot only runs later, through the virtual call, after construction is done. The list's eventFilter keeps its key-press switch and hands everything else to CariListeEkrani::eventFilter, so key releases and group presses still reach the shared code. The header needs QWidget included instead of forward-declared, since the class derives from it. A test should check three things. Typing in EdtAraBul fires one search about 500 ms after the last key. Closing either tab saves its grid layout. Pressing F2 in the list still works.